The concern figures used for the payroll export (which member has the largest wage sum, and the concern's total) add up every wage sum. That includes provisional ones that a definitive sum for the same period has already replaced. The overview, by contrast, counts a provisional sum only while its period has no definitive one. The two must agree, so the export stops overstating concern totals.

Today BuildWerkgeversSQL builds its own wage-sum condition inline. With exclusiefProforma it keeps only definitive sums. Otherwise it keeps definitive sums plus provisional ones for which no definitive sum exists for the same employer and period, a lookup the comment says goes through the unique index. GetConcernGegevens sums LS.Bedrag with no such condition, so a period with both a provisional and a definitive sum is counted twice. I move the condition into one shared function in the utils module and call it from both places. The concern query uses it with false, so provisional sums still count while their period has no definitive one. Copying the string a second time would let the two drift apart again.

The edge case is a definitive sum of 0. It must still replace the provisional one, which the not-exists test does because it checks for existence rather than for amount. Tests should cover three cases. First, a definitive sum replaces the provisional one of its period, which changes both the chosen member and the total. Second, the same holds for a definitive sum of 0. Third, a provisional sum in a period without a definitive one still counts. Beyond that, GetConcernGegevens should be compared against the overview's TotLoonsom, MaxConcernLoonsom and TotConcernLoonsom columns, with a check that the demo data really contains such replaced sums.